The Hotlaps and Rallies pages reached from the start page are empty stubs today. They show a title and Back and nothing more. They should list the available hotlaps and rally files and show details for the selected one. When there are no rally files, the page should say so ("No rally config files found"). This lets users browse what they can drive without leaving the menu.

The start-page test now pins the list's whole frame. The expected output is BeginPage, a panel, the title, a highlight on Back at 0 425 185 15, and Back itself. It also checks that pressing up returns the list with the note "nothing to move to". Once the list holds real entries, and a details panel or a "No rally config files found" line appears, that exact frame depends on what the test directory contains. So I will stop comparing the full frame. I will check only that the title still comes at position 6 ("Hotlaps" or "Rallies"), guarded by ASSERT_GE on a size of 7.

In place of the exact frame, I will check that every entry in list->entries() is of the right kind, with isHotlap() matching the page and name() printed on failure. The up key still returns the list. Its message changes, though, because up from the first entry now lands on Back rather than having nowhere to go. Other tests need updating to match. The plugin test will expect the empty-rallies line. A scripted example will exercise both lists with a rally file and the built-in hotlaps. The frame benchmark will probably cover the list pages with many files.